When I choose Save as PDF, the file name it suggests is usually just "Tilvane". The name comes from the web view's page title, and it is thrown away whenever the shown page is not a local file, or whenever the title is empty. For the Quran pages this is the normal case, so every PDF starts with the same generic name and I have to retype it each time. The suggested name should instead be the name of the sura I am looking at, as it appears in the sura selector. The generic name should be used only when that is empty.

Right now suggestedPdfName takes the shown QWebEngineView and uses its title(). It swaps '/' for '-', and falls back to "Tilvane" when the title is empty or the view's url() is not a local file. The result goes into the Documents folder, or the home directory if that folder is empty, with ".pdf" added. The view title is not the name a user thinks of for the page. Pages that are not local files always get the fallback, so in practice the suggestion is almost always "Tilvane".

The printer should not need to know about sura combo boxes. So I'm giving TPagePrinter a second callback, pageName, next to the existing shownView callback. The owner decides what the page is called, and the printer only cleans the string and builds the path. TfmMain::FormCreate passes a lambda that returns ui.cbSura->currentText(). Once the name no longer comes from the view, suggestedPdfName doesn't need the view as a parameter. actSaveAsPdfExecute still calls m_shownView() to refuse when there is no page, and it still refuses while busy. The header needs the new constructor argument, the new member, and a short comment saying the callback gives the name without ".pdf".

For edge cases: I trim the name and replace '/' with '-' as before. An empty name, including one that is only spaces, still becomes "Tilvane". The local-file check goes away, because it only made sense for view titles. Other path characters, such as backslash or ':', are not cleaned today, and sura names probably don't contain them, but that may be worth a look. A test should pin down three cases: a normal sura name becomes "<name>.pdf" in the documents folder, a name with '/' comes out with '-', and a blank name gives "Tilvane.pdf".